The URL code and the CLI each keep their own UTF-8 decoding. The URL side has a hand-rolled lossy decoder, and the CLI has a separate per-character decoder. Two copies of the same delicate logic can drift apart. The project should use one shared UTF-8 implementation that both places rely on.

Right now parse_host calls decode_utf8_lossy on the percent-decoded input before domain_to_ascii. The form-urlencoded decoder uses the same helper. That helper lives in the URL encoding code. It walks lead bytes, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and emits U+FFFD for any broken sequence. When a sequence breaks, it replaces only the bytes seen so far and restarts at the offending byte. The CLI's quoted() has its own decode_one from cli/utf8.hpp. I'm moving both to a shared mirelo/utf8.hpp. The URL code then calls lossy_utf8, and the CLI calls decode_utf8_char, which returns a Utf8Char with a valid flag.

The main risk is a change in behaviour. The shared lossy_utf8 has to keep the same replacement granularity, or hosts and form values will decode differently. Tests should pin down several cases: overlong leads 0xC0 and 0xC1, surrogates starting with 0xED 0xA0, code points above U+10FFFF starting with 0xF4 0x90, a truncated sequence at the end of input, and a broken sequence followed by ASCII, which should give one U+FFFD and then the ASCII. The header probably also needs wiring into the build for both consumers.